The CSV export of stored draws is assembled inline inside the CLI export command, so no other part of the program can produce the same CSV. It should come from one shared place in the history code. The output must stay byte-for-byte identical, and a draw file must still be able to read it back.

Right now `Export` pulls the draws with `StoreDraws(hc.db, hc.last)`. It builds the string itself: first the header "period,date,number", then one line per draw, made of `CsvField(d.period)`, `CsvField(d.date)` and `d.NumberText()`. Then it passes the result to `Emit`. The CSV format is a promise about draw files, because the output is meant to read back as one, so it belongs next to `ParseDrawText` and `ReadDrawFile` in the draw-file module. It does not belong in the CLI. I am moving the loop there as a function that takes a `std::span<const Draw>`, so any contiguous container can be passed. I am also reserving some space up front.

The CLI file then no longer needs `core/text_util.h`, and the draw-file source needs that include plus `<span>` in its header. I also need to check that nothing else in the CLI file still depends on the include I am dropping. A test should pin down four things. An empty input gives only the header. The order of the draws is kept. Fields that need quoting are quoted the same way as before. The output parses back into the same draws through `ParseDrawText`.